The no-display panel's two buttons ("다시 검색" and "안 되는 이유 보기") should sit centred under the centred title and description. Today the fit-to-width row places its items from the leading edge. When the panel is too narrow, the buttons stack, and each stacked button hugs the left instead of staying centred. The row needs a way to centre its items across spare width. That centring must hold whether the buttons sit side by side or each one has its own stacked line.

Right now FitLayout::layoutRow starts every row at rect.x() and spreads any spare width only to growing items. With nothing to grow, the leftover space sits on the right. layoutStacked also starts each line at rect.x(). The panel gets around this in the side-by-side case with zero-factor stretches on both sides of the buttons. That probably only works because the stretches absorb the spare width. In the stacked arrangement those stretches get lines of their own and centre nothing, so the buttons sit left. I would rather give the layout a horizontal alignment setting, stored as horizontalAlignment_ with Qt::AlignLeading as the default so existing rows are unchanged. FitToWidth passes the setting through, and the panel can drop its stretches.

In layoutRow I shift x by spare / 2 only when growers is zero. If anything stretches, it already takes the spare width, and shifting would push items past the edge. In the stacked case, each line's width is its items' widths plus the spacing between them. I offset by half the remaining width, clamped at zero, so an overwide line stays at the leading edge and does not start left of the rect. A test should use fixed-size buttons and lay the row out 100 px wider than its ideal width, then check a 50 px margin on each side. It should then use a narrow width, check that the arrangement turns vertical, and check that each button's centre is within 1 px of the row's centre, with the second button below the first.